The pointer readout and keyboard cursor work only on the five pictures in the main window. The receiver window's pictures, the received signal and the recovered message, get no figures under the pointer, no cursor marker, no description and no jumps between peaks. Users of screen readers and keyboards lose all of that as soon as they move into the receiver. The receiver's pictures should read exactly as the main window's do. The cursor marker and the readout should appear beside the picture, in whichever window holds it.

Today PointerReadout keeps a fixed array of five PictureBox pointers, indexed by the Picture enum, and gets a picture's identity back from its position in that array. That only works for the main window's pictures. The receiver's pictures belong to a separate enum, so they have no slot. Follow and pictureOf can't name them, and neither can the helpers ReadAlong and DescribePicture, which take a Picture. I'll widen all of these to AnyPicture. I'll also replace the array with a vector of (box, picture) pairs, appended to on each follow, and find a picture by searching on the box. ReceiverDock then follows both receiver pictures right after it creates the window, so it needs the readout passed in.

The cursor marker is the harder part. It is currently a unique_ptr child of the main window, and the readout position is mapped through window_. A marker belonging to the main window can't sit over a picture in the receiver window. I'll create the marker in the cursor picture's parent widget instead, and reparent it whenever the cursor moves to a picture with a different parent. I'll also map the readout through the marker's current parent. Once a Qt parent owns the marker, a unique_ptr would double-delete it, or dangle after the receiver window is destroyed. So I'll hold it in a QPointer, and hideCursor checks it before hiding. With that, window_ has no remaining use and can go.

Tests should pin down the following. Hovering a receiver picture gives its figures. The cursor marker shows inside the receiver window and moves back into the main window when the cursor returns there. Peak jumps work on a receiver picture. Hiding the cursor after the marker's window is gone doesn't crash.